OBJ import, MEL script execution and plugin lookup each carry their own way of opening and reading files. Whole-file reads and regular-file checks should work one consistent way across the host, so that a failure to open a file is detected and reported alike everywhere.

Right now importObj opens the path with a binary std::ifstream, fails with "Cannot open" if the stream is bad, then copies rdbuf into an ostringstream and hands text.str() to parseObj. Interpreter::executeFile does exactly the same thing, and the plugin loader has its own stat-based isFile. Each copy decides separately what counts as readable. For example, whether a directory path fails cleanly depends on how the stream behaves, not on a shared rule.

I'll read the file through the shared readTextFile from mel/TextFiles.h and pass the resulting string straight to parseObj. That way the open-and-slurp logic lives in one place alongside isRegularFile, which the loader switches to. I'm not patching each caller separately. The error strings in importObj stay as they are. Interpreter::executeFile gets the same treatment and drops its fstream and sstream includes. This file may still need those headers for other uses, so I'll check before removing them. A test should confirm that a missing path still yields the "Cannot open" error, and that a valid OBJ still imports with its base name.